Scrolling the mouse wheel over a parameter-bound control changes the value, but hosts only accept parameter edits made inside a begin/end edit gesture. Wheel changes are therefore probably dropped or not recorded by automation. Wheel turns should be reported to the host as proper edit gestures.

Right now `RouteWheel` finds the captured or hovered element through `CapturedOrUnder` and calls `MouseWheeled` on it, with nothing around the call. A press or drag probably brackets its edits with begin and end calls elsewhere. A wheel turn has no such bracket, so any value the control sends goes out with no open gesture, and hosts that require one ignore or mishandle it. The fix is to wrap the `MouseWheeled` call in `plugin->BeginHostEdit(parameterIndex)` and `EndHostEdit`, so each wheel event is a self-contained gesture.

I only frame it when four things hold. A plugin must exist. The control's `parameterIndex` must be non-negative. `captureIndex` must be below zero, because a held press has already opened a gesture, and nesting a second begin/end would close it early or confuse the host. And `notches` must be nonzero, since a partial notch changes nothing and an empty gesture would just add noise.

I read `parameterIndex` once, before the call, so begin and end always use the same index. Tests should cover four cases. An idle wheel turn on a bound control yields exactly one begin/end pair. A wheel turn during capture yields no extra pair. A zero-notch event or an unbound control yields none. The value change falls inside the pair.